When two installed extensions place the same service bundle (same bundle id), uninstalling either one deletes the shared bundle folder. The remaining extension then loses code it still needs and stops working. Removing an extension should leave a bundle alone while any other installed extension, enabled or not and in any product, still places it, and say in the log which extension keeps it. When that last user is later removed, the bundle should go with it, including any folders above it that the first install created. Extensions with different bundle ids should be unaffected.

Right now `UninstallFiles` walks the extension's service bundle entries and, once `mayDelete` holds, builds the bundle path from `m_serviceFrameworkFolder` and the entry's `m_wbxsId`. It deletes that folder when the run has no record, or when the record's `createdFolders` holds the folded bundle path. Nothing checks whether some other extension names the same bundle id. So when extension A installed the bundle and B installed the same id on top of it, removing A deletes B's code. Removing B first can do the same thing when B's record lists the folder as created.

Before deleting, I want to ask whether another installed extension uses the bundle. I'll add a const lookup, `FindBundleUser`, that walks every product's list in `m_extensionLists`. It skips the extension itself and its own copies under other products. I recognise a copy by the same name and author, or by the same description file name from `m_path`. For the rest, it looks for a file entry of type `kServiceBundle` on `kAnyPlatform` or `kThisPlatform` whose id matches without regard to case. Paths resolve ignoring case, so `com.X` and `com.x` are one folder. Disabled extensions count, because their files are still on disk and they can be re-enabled. When several extensions qualify, I prefer an enabled one and return its product as well, since that is the record I want to hand to.

Simply skipping the delete is not enough. Whatever this install created would then belong to nobody, and the last remover would keep the bundle "as it stood". So `HandOverBundle` collects the bundle folder if this run created it. It also climbs from the service framework folder through `FolderOf` for as long as each folder is in `createdFolders`. It then appends any of these folders that are missing to the user's install record, found through `InstallRecordPath`, and rewrites it. I keep the original spelling stored in `createdFolders` rather than the folded key, and compare entries folded so nothing is listed twice.

Several edge cases need handling. If this install kept an existing bundle as it stood, nothing here was made by it, `made` is empty, and the handover does nothing. If the user has no readable record, its removal already counts every bundle as its own, so returning 0 is correct. If the run is unrecorded there is nothing to hand over; I only skip the delete and log. A failed write of the user's record makes the uninstall return -1 like other failures here. Either way I log at info level "wbxs … is kept: still used by …" with the user's name, and move to the next entry.

The class header needs declarations for both helpers, next to `IsFileReferenced` and `BackUpPluginFile`. Whether the install side records the shared bundle in `createdFolders` for the second extension when the bundle is replaced still needs a look, because the handover relies on that.

The test should install a tool with the bundle, then a second extension, "Other", with the same id. It should cover the question about the existing bundle answered yes and no, and removal of either extension first. After the removal, the bundle tree and its code must be unchanged, only the remaining extension is listed, and the log names it as the one still using the bundle. One case should give Other a different id: there the first extension's bundle is removed and Other's code stays. It is also worth checking that removing the second extension afterwards takes the bundle.